The fuzz targets that feed arbitrary bytes through the full --exif report depend on a fuzz-only helper rather than on the metadata library. The library should build that report straight from bytes in memory, named like a .tif or .jpg file, so the fuzzers exercise the real report code.

This .tif fuzz target passes its input to kelmora::fuzz::ExifReportOnBytes from a fuzz-side header, with ".tif" as an extension argument. That helper probably makes the bytes look like a file and then goes through ReadImageFile and the report. It is a separate path that only the fuzzers use, and the .jpg target depends on it the same way. The report module is being reshaped: the text is now built by an internal ReportOf(meta, result, name) from a TimgData that has already been read. A public entry point in metadata/exif_report.h that takes a name and a span of bytes can therefore share that formatting with the path-based report.

So I call that entry point with "fuzz.tif" and std::span(data, size), and explicitly discard the returned text. The kMaxInput guard stays as it is. The name probably matters beyond the "File:" line, where it is escaped, because its extension likely selects the container format. The .jpg target needs the same switch. Once neither target uses the old helper, it can probably be deleted, though I still need to check nothing else includes it. A test should pin down that the report from bytes matches the report from the same bytes read from a file, apart from the name.